A layer can have a shape of its own, so its effects are handed a picture whose alpha channel is that shape and not fully opaque. An effect should not draw different colours for a shaped layer than for the same layer fully opaque. Nothing checks this for the whole effect catalogue today. It is wanted because otherwise the shape could quietly change how every effect looks.

The effect catalogue lists each effect's description, and some of them have a `runOnLayer` entry. Nearby tests already check catalogue behaviour such as brume and its random generator, but nothing fixes how a layer effect treats alpha. An effect that weighs colours by alpha, or premultiplies and then divides back, could give a shaped layer different RGB from an opaque one. That difference would then show wherever the layer's shape lets it through. I want one test that covers every `runOnLayer` effect, so that a new effect joins the check on its own.

The test builds an opaque random picture with `testpictures::randomPicture` and `PictureAlpha::Opaque`. It then copies that picture and sets its alpha from a second random picture with a different seed, keeping the colour bits. Each effect runs on both pictures with default parameters and its own `ProgramRandom` seeded the same way, so random effects draw the same numbers. I assert that both outputs have the same size, then count pixels whose low 24 bits differ and expect zero. The effect's name goes in each message. Alpha in the output is left out of the comparison, because an effect may keep or change the shape. If some effect fails, its code probably needs a look. The test should not be loosened to pass it.